The study window has no way for learners to bring in their own lesson material. Add an import entry to the File menu, placed after "继续上次学习" and set apart from "退出" by a separator. Choosing it should open the import dialog already pointed at the book and lesson the learner currently has open, for example 第2册第 7 课, so they need not pick it again. Cancelling that dialog must leave the open lesson exactly as it was. This gives learners a direct route from studying a lesson to supplying their own text for it.

Right now the File menu holds only "继续上次学习" and "退出", and the existing menu test pins that exact list. I want an import action labelled "导入课文…" with a separator before "退出". The action also needs an object name I can look up, "导入课文", so a test can trigger it without walking the menu. The window also needs a place for the learner's own lessons, and StudyPaths probably needs a third entry for it. The fixture has to build that path under its temporary settings directory, so tests never touch real user files, the same way it already keeps the remembered place out of reach.

The dialog should start on the lesson that is open. Asking the learner to pick the book and lesson again would be redundant and easy to get wrong. So the window should hand its current book and lesson to the dialog rather than letting the dialog default to the first lesson. The dialog is modal, which means a test can only look at it from inside the event loop. I plan to schedule a zero-delay QTimer, find the active modal widget as an ImportDialog, read the "bookBox" combo text and the "lessonBox" spin box text, and then reject it.

The test opens lesson 2, 7 and expects "第2册第 7 课". That pins down that the combo and spin box are seeded from the open lesson. The spin box text probably carries a prefix and suffix for that format to come out. After the rejection, the lessonTitle label must match its earlier text, so a cancelled import reloads nothing. I also update the menu-order expectation.